Saving a file atomically can report success when the disk fills partway through the write. For a file smaller than the write buffer, the shortfall appears only when the data is flushed at the end, and that goes unnoticed. A truncated file then replaces the good one, and callers such as the query archive carry on as if it had been saved. A write that is cut short must be reported as a failure, with the old file kept and no temporary file left behind.

Today `writeFileAtomically` opens a `QSaveFile` with plain `WriteOnly`, so it is buffered. When the data is smaller than the buffer, `file.write` only copies it into memory and returns the full size, which means the size check always passes. The real write to disk happens in `commit`, and that flush does not notice that part of the data never arrived. The temporary file, short by whatever the disk refused, then gets renamed over the target. I want the short write to surface where the function already checks the returned size, so I open the file `Unbuffered`. Then `write` reports what the kernel actually took, and the existing failure path reports the error and drops the temporary file. I prefer this to adding extra checks around `commit` because it reuses the check the function already makes. Once failures really show up, the archive write can report them, and the read flow should stop after the archive's message instead of going on to show the cloud page.

The test has to reproduce a full disk without needing a real one. It sets a soft `RLIMIT_FSIZE` of 4096 and writes 9000 bytes, which is still small enough that a buffered write would have hidden the failure until the final flush. The tests run as root, but a file-size limit applies to root as well. `SIGXFSZ` must be ignored during the write or the process would be killed. Both the limit and the signal handler are restored before any expectations run. The test pins down four things: the call returns false, the error text is non-empty, the old contents "old" survive, and the directory holds only `data.bin`.